When a user deletes a holding, the holdings page only shows a status message. There is no quick way to take the deletion back. The status line should offer an undo that works with both mouse and keyboard, so an accidental delete can be reversed right away.

Today the holdings table drives the Workspace directly. It calls selectRow, beginEditing, saveEditingRow, cancelEditing and deleteRow on it, reads editingRowID from it, and listens to Workspace::editingChanged. Row editing, selection and deletion therefore live in the workspace with no undo history. To offer undo after a delete, I am moving that editing state into a HoldingsEditor that the page owns and builds against the workspace's undo stack. The page can then ask the editor whether undo is on offer. HoldingsTable would be wrong to create its own editor, because the page's add-row button and status line need the same instance. So the table takes the editor by reference in its constructor and keeps it in a new m_editor member. The workspace reference stays for rows(), rowChanged and summaryChanged.

The table header needs only a forward declaration of HoldingsEditor. HoldingsTableModel switches to taking the editor too. The table's click, double-click and delegate handlers redirect to the editor, and so does its editingChanged hookup. HoldingsPage connects rowEditStatusChanged so the undo offer stays current. Tests should pin down that deleting a row makes offersUndo true and that undo restores the row. The table must also keep following the editor's editing row.